The preferences window wires its control events through a hand-written chain of name comparisons. `CreateControls0` calls it once per created control. Every new handler means editing that chain, and a typo in a control name quietly leaves a handler unattached. Other windows in the project are moving to a declarative list of which handler answers which control's event. The preferences window should follow them, so that its five handlers read as one table in the same style as its control rows. Behaviour must stay the same: the same controls, events and handler methods are hooked.

Today `winPrefs::CreateControls0` loops over `kControls`, creates each control, tweaks the slider, and then calls `attachEvents(row.name)`. That method builds a `QByteArray` from the name and runs through an if/else chain. For `cbUżywajNBSP` and `cbSpellcheck` it hooks `ValueChanged`. For `slFontSize` it hooks both `Opening` (through `Control::Opening`) and `ValueChanged` (through `Slider::ValueChanged`). For `pbHelp` it hooks `Pressed`. Each call goes to `hook` with `m_hookups`. The mapping is data dressed up as control flow, and it is tied to the creation loop.

I'll replace it with a `kHandlers` table of `HandlerRow<winPrefs>` entries, built with `handle<event, handler>(control, event)` and placed beside `kControls`. A single `attachHandlers(*this, kHandlers)` call runs after the loop, matching how the variables window and the rule-list sheet are being converted. Attaching after every control exists, instead of per row, is fine because each handler names its own control. The rows keep the exact event member pointers the old code used, including `Control::Opening` for the slider and `NativeButton::Pressed` for help, so template deduction and sender casts stay unchanged. The table follows the old chain's order. The `attachEvents` declaration in the header has to go too. I should also check that `attachHandlers` still records entries in `m_hookups` or its equivalent, because the old `hook` fed that list and other code or tests may read it.

A test should create the window and confirm that the five control/event pairs are attached, with the same names as before. It should also confirm that firing each event reaches the right handler, with the slider's two events kept apart.